The object-dictionary scan shows short text entries backwards. A text value of 1 to 4 bytes is taken to be a little-endian number, so its hex and ASCII columns run from the last byte. The hardware version "1.0" then reads as "0.1". Text entries should show in the order they are stored, the same way longer values already do. Entries whose data sheet type is numeric should keep reading as numbers. Users compare versions and names, so the mangled display misleads them.

Today FormatValueTexts checks only the length. Any value of 1 to 4 bytes is written from its last byte, in both hex and ASCII, because it is assumed to be a number. Values longer than that go in stored order, with each byte followed by a space. A short VISIBLE_STRING such as "1.0" at 0x1009 therefore comes out reversed. The formatter cannot tell text from numbers, because it sees only the raw ODScanResult. So I need a separate predicate that decides whether an entry is text. I pass its answer as a `text` flag through ResultTexts into FormatValueTexts, and the short-value branch is skipped when the flag is set. I would rather have a flag than have the formatter look up types itself: that keeps it pure and easy to test. Defaulting the flag to false leaves existing callers and tests unchanged.

The predicate uses the data sheet type code when it is one of the known codes, 1 to 25, and treats only VISIBLE_STRING (20) as text. Without a known type, it falls back to sub-index 0 of 0x1008 to 0x100A: device name, hardware version and software version. If a data sheet calls one of those entries UNSIGNED32, that overrides the fallback, and the value reads as a number. TODScan::RowText must fetch the entry type once, use it for the predicate, and reuse it for TypeCodeName. A test should pin three cases: 0x1009 with no type, a type-20 entry, and 0x1009 typed UNSIGNED32. The first two should give "31 2E 30 " and "1.0"; the third should give "302E31" and "0.1".